The Linux platform sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include blocks, trailing-comment spacing, constructor initialisers, one-line function bodies and the wrapping of long calls. This means every unrelated edit drags in formatting noise and reviews get harder to read. These files should be brought into the formatter's layout so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

In the power-status test the project header comes first, then gtest on its own, then a blank line and the standard and POSIX headers. Trailing comments on struct members and on the wake-timer assertion sit two spaces after the code. The fake-program script passed to write_file is wrapped after the second operand, with a deeper continuation indent. The formatter wants something else. It puts all angle-bracket headers, gtest included, into one sorted block. It puts a single space before a trailing comment. It breaks the write_file call right after its first argument so the string concatenation fills the lines. The other Linux files have the same gaps: a one-line constructor initialiser and one-line function body, a separate gio/glib include group, a template header on its own line, and long calls that should break before the assignment or after the opening parenthesis.

I would rather run the formatter over these files as a whole than hand-tune single spots or fence them off with formatter-off comments. The goal is that the next run is a no-op. Partial fixes or suppressions would leave the files out of step again, or hide real style drift. Moving gtest and the gio/glib headers in among the system headers should not matter, because none of them probably relies on include order. A build will confirm that.

Reflowing string concatenations is the one spot where I have to look closely. The generated shell script must stay byte-identical: the redirect to the temporary file, the mv onto the record path, and the trailing newline. The Case tables, expected command lines and error strings must not change either. No new test is needed. The existing power-status, wake-timer and power-event tests should pass as before, and a second formatter run over these files should report nothing to change.